When a run's photos come from different folders but share a file name, which happens with folder modes 1 and 3, uploading them to one FTP folder or attaching them to one mail makes one overwrite or shadow the other. Every photo should arrive under a distinct name, the way the run already names such files on disk. The log should say when a photo went under a different name.

Today UploadFTP sends each file under the part of its path after the last "/". CEmail::Write names each attachment after QFileInfo::fileName. So two photos called the same in different source folders collide on the server. In the mail they carry the same name, and KeepUnsent probably collides too when it gathers them into one folder. The fix is to compute one list of names up front. Each file keeps its own name unless an earlier file already has that name in any case. Then it gets the " (n)" form that CPathSafety::FreeName gives on disk, with the set of used names checked in lower case. I keep this list alongside m_files as m_names, and track m_currentName in SendNextFile so put() uses it.

The same list has to feed the mail attachments and KeepUnsent, so AddAttachment takes an optional name and KeepUnsent takes names. After a successful put, I log the remote path when the name differs, because with two files of one name either may finish first. The mail path appends the same kind of note after the hand-off line. Tests should pin down a case-only clash ("A.jpg" and "a.JPG"), a file with no extension, and that names stay aligned with files when a file fails to open.